When a server is set up with an encrypted private key but has no passphrase stored, connecting hangs. The import asks for a passphrase on the terminal, nobody answers, and the SSH worker thread blocks. The connection should fail with an authentication error instead of stalling.

In SshAuthenticator::tryKey, ssh_pki_import_privkey_base64 gets the stored passphrase, or nullptr when none is stored, and nullptr as the auth callback. With no callback and no passphrase, an encrypted key leaves OpenSSL to fall back to its own prompt, which reads from the terminal. In a GUI app that read never returns, so the worker thread that runs every call on that connection is stuck.

I don't want to change the call's structure, so I'll pass a callback that always returns -1. It refuses to supply a passphrase, the import fails, and tryKey goes down its existing non-SSH_OK path. When a passphrase is stored it is still passed as before, and an unencrypted key probably never reaches the callback. A test should import an encrypted key with no passphrase and check that tryKey returns promptly with a failure.